A deployment script that runs the install with the quiet option, and without administrator rights, cannot reliably tell that no Windows service was installed. The install then falls back to registering a per-user logon Run value that starts the daemon, which is a very different outcome from a service. Even in quiet mode, that fallback should produce exactly one line on standard error and a distinct exit code (7). The Run value must still be registered, and standard output must stay empty, so scripts can detect the downgrade without parsing chatty output.

The non-elevated install tests run the installer in a child copy of the test binary. The child is filtered to the RegistersTheRunValueAndStartsADaemonThatOutlivesTheInstaller test, and the parent passes the working folder through MW_WINSVC_INSTALLER_DIR. In the child, InstallAsUser calls InstallCommandAs with a default-constructed InstallOptions and a descriptor setter that leaves a mark file if it is ever called. No test covers the quiet path at all. The behaviour I want pinned down is what a non-elevated quiet install reports. The fallback to a Run value is the one thing a script most needs to know about, so quiet must not suppress it.

The install code probably needs a matching change: the "not an administrator" notice has to go to standard error even when quiet is set, and the return value for this fallback has to be 7. That part still needs a look in the install command itself. Here I only need the harness to drive it and a test to fix the contract.

The child receives its arguments as a gtest command line, and that line is already fixed to a test filter. Rather than add a new filter or command-line parsing, I add a second environment variable, MW_WINSVC_INSTALLER_QUIET, alongside the existing one. RunInstaller gets a quiet parameter that defaults to false, so every existing caller keeps its behaviour. When quiet is false I set the variable to nullptr instead of "0". That way a stale value from the parent's environment can never leak into a child. InstallAsUser only checks whether the variable exists, using GetEnvironmentVariableW with a zero-length buffer, which returns nonzero when it is set. After CreateProcessW, I clear the variable just as the directory variable is cleared, so later runs in the same process start clean.

For the test, I set up a padded fake connector with a matching sha256 in the INI so the install gets past its connector checks. I want the output limited to the notice alone. The started-daemon line must not appear, so the test process takes the supervisor lock through AcquireSupervisorLock and stands in for a running daemon. The existing repeated-install test already relies on that lock to suppress the "后台守护已拉起" line.

The assertions are the heart of it. The child's exit code must be 7. Standard error must be exactly "当前不是管理员：无法安装服务，改为注册登录自启（--daemon）。" followed by CRLF, with nothing else. The Run value read through RunValueByRegExe must equal the quoted mosswarden.exe path followed by --daemon, so quiet mode still does the registration. Standard output also carries the child's own gtest banner, so I cannot compare it to an empty string. Instead I take everything after the line holding the last "[ RUN      ]" marker and require it to be empty. This works only because the child probably ends with the install's exit code before gtest prints a result line. That assumption is shared with the existing harness, since RunInstaller returns the child's exit code.

One edge case is a quiet flag that leaks into the non-quiet tests, which the explicit nullptr set and clear guard against. The other is the install writing its notice to standard output in quiet mode, which the empty-tail check catches. The mark file from the setter stays absent, as before, because a per-user install sets no descriptor.